When a slide is copied from one presentation and pasted into another whose slides are a different size, the shapes keep their original coordinates. A slide from a 4:3 deck pasted into a 16:9 deck, or the reverse, ends up with boxes hanging past the edges or crowded into one corner, and its text no longer fits its boxes. Pasted slides should be fitted to the receiving deck's slide size. Proportions should be kept so circles stay round, nothing visible should stand past an edge, and groups and off-slide helper boxes should stay as they are relative to the slide.

Today copySlide stores the slide XML, its layout details and its dependents in a SlideCopy. pasteSlide parses that XML, checks that the root is sld, drops links to other slides and appends the result. Nothing records the size of the deck the slide came from, so the paste cannot know the coordinates need changing. My first step is to give SlideCopy a slideSize, filled from slideSize() in copySlide. An empty size means the slide is laid out for any size, which fits blankSlide and synthetic copies. Then pasteSlide can fit the parsed slide from copy.slideSize to its own slideSize() before doing anything else.

For the fitting I use one uniform scale: the smaller of the width ratio and the height ratio. The slack on the other axis is split evenly as a shift. Scaling each axis on its own would use the full slide, but it would stretch circles and text boxes, and the request is to keep proportions. If either size is non-positive or the two are equal, I return without changing anything, so same-size copies and blank slides are untouched.

The boxes are the xfrm elements under cSld/spTree. I pick them up with an xpath on local-name, so the a:xfrm on shapes and pictures and the p:xfrm of a graphicFrame are both covered. The tree's own grpSpPr xfrm is skipped. A top-level box gets three cases. If it starts at or past the far edge, it is kept beyond the new far edge by its scaled distance. If it ends at or before zero, it is only scaled. Otherwise it is scaled and shifted. This matters because our template keeps settings boxes beside the slide, and centring them would pull them into view. Boxes inside groups are different: their off/ext are in the parent group's child coordinate space. Every chOff/chExt is mapped with the same scale-and-shift, so applying that same mapping to nested offsets keeps each group's transform consistent. To tell nesting, I find the box's owner (the graphicFrame itself, or the grandparent via spPr/grpSpPr) and walk up to the tree looking for a grpSp. A top-level group's own xfrm is then placed as a top-level box while its chOff/chExt get the group mapping.

Text has to shrink with the boxes when the scale is below one, or it overflows. I scale sz on rPr, defRPr and endParaRPr and clamp at 100, the format's smallest size in hundredths of a point. Other elements that carry sz are left alone. On a larger slide I don't enlarge text, since it already fits. Rounding uses llround to avoid drifting by truncation. Missing attributes read as 0, which is harmless because off and ext are only written when present.

I should check whether pasteSlide callers such as template imports rely on the old unscaled behaviour. blankSlide should probably leave slideSize empty. Placeholder shapes with no xfrm inherit from the layout and aren't touched, which seems right because the layout comes from the target deck. Rotated shapes keep their rotation, and their bounding box scales about the same mapping.

Tests need a helper that resizes a deck, as an office program would, and a helper that reports shape boxes through their groups in absolute EMU. With those I want to check the following. A 4:3 slide pasted into 16:9 is centred horizontally with full height. A circle's width and height stay equal. No visible box passes an edge. Grouped children land inside their scaled group. An off-slide box to the right stays off the slide. Font sizes shrink when going smaller and stay the same when going larger. A same-size paste leaves the XML geometry identical.